When an existing file is replaced atomically, the new file keeps the old permission bits but not the old owner and group. It is owned by whoever ran the program. When root rewrites a file owned by another user, that user can end up losing access. Replacing a file should change only its contents. Where the system permits, the original owner and group should be kept.

At the moment `ModeFor` returns the old file's permission bits when `path` is a regular file. When there is no old file, it returns `kNewFileMode` masked by the umask. The constructor then applies that value to the temporary with `fchmod`. Nothing copies `st_uid` or `st_gid`, so after the rename the file belongs to the process's user. I am replacing the helper with one that acts directly on the descriptor. It reuses the `stat` result it already has to call `fchown` with the old uid and gid before the `fchmod`. I considered returning a mode plus owner pair for the caller to apply, but that only adds plumbing for a single call site.

Order matters here. `fchown` can clear setuid and setgid bits, so the chmod has to come after it. `fchown` also fails for unprivileged users changing the owner. Chowning to one's own uid, or to a group one belongs to, may still work. I deliberately ignore that return value, because the replacement should go ahead either way, and `fchown` would be a no-op in that case. The new-file path keeps the umask behaviour and does not chown at all. A test should check that a replaced file keeps its mode. Under root, it should also check that the file keeps a non-root owner and group. A new file should still get the umask-derived mode.